The data tables in the file-records tests are tiring to read. Each thumbnail row is a long chain of streamed values, with a file-local helper that turns spaced text into a list and a null-string convention that means "no value". Other test files are moving to short one-call-per-row tables, and this one should match them. The "smallest id" conversion row also pins down a case that is probably outside what file records need to guarantee, so it should go. Every row must still check the same behaviour it checks today.

Today `thumbnails_data` declares three columns: a `QString` path where null means "no thumbnail path", a `QStringList` of expected keys, and a `QString` preferred key where null means "none". Most rows stream `QStringLiteral`s and a list built by the local `words` helper, which splits spaced UTF-8 text on single spaces and skips empty parts. The `thumbnails` test sets `thumbnailPath` only when the path is not null. It then compares `thumbnailKeys()` with the list, and compares `preferredThumbnailKey()` with `std::nullopt` when preferred is null. The rows are correct but noisy. The reader has to parse three kinds of literal per row to see what case it covers.

I want each row to fit in a single call, as the `add` lambdas in the other test files now do. I'll put a small local lambda in `thumbnails_data` that takes four `const char *`: row name, path, keys and preferred. It converts them with `QString::fromUtf8` and streams them. Once that exists, `words` has no other job. Rather than keep it and call it inside the lambda, I'll make the keys column a plain `QString` of space-separated keys and do the split in `thumbnails` itself, with `split(u' ', Qt::SkipEmptyParts)`. The helper then disappears, and the test body shows how the expected list is built. No key in the table contains a space, so the split loses nothing.

The "none" conventions need care. For preferred, I can no longer easily pass a null string through a `const char *`. An empty literal is more natural, so the test should switch from `isNull()` to `isEmpty()`. That is sound because an empty key is never a real preferred key: the array row with `""` in it expects that entry to be skipped. For path, the "none" row must still leave `thumbnailPath` untouched, since the test uses `isNull()` to decide that. So I'll pass `nullptr` there and rely on `QString::fromUtf8(nullptr)` producing a null string, not an empty one. I believe it does in current Qt, but I need to confirm it. If it gave an empty string instead, the row would quietly test "empty path" instead of "no path". Keys for "none" and "not JSON after the bracket" become `""`, and they split to an empty list as before.

The "smallest id" row in `conversion_data` feeds the minimum `qint64` id as a JSON literal. That case is probably not something records from the drive ever carry. The largest-id row next to it already covers the precision question for 64-bit ids, so I'll drop this row rather than keep a check on behaviour nobody depends on. Whether the decoder should accept it is a separate question. This change makes no claim either way.

Nothing outside this file should need to change. `thumbnailKeys()` and `preferredThumbnailKey()` keep their behaviour, and `fileA` and `recordA` stay as they are. I'll check that `words` has no other callers in this file before removing it.

As for what the tests must pin down: every thumbnail row keeps the same expected keys and preferred key as before. That covers non-string array entries being skipped, leading white space before the bracket, 1024 beating 64, falling back to the first key when there is no size label, a label only counting after an underscore, and unparsable text after the bracket giving nothing. The "none" row must still exercise an unset path. I'll confirm that with a run, and I'll check that no row silently changes meaning because of the null-versus-empty switch.